The colour line plotter and the binary line plotter each contain their own copy of the same step-walking logic: a miss test against the image box, a stop test, and a draw per step. I want one shared version, so that any fix or change made to how lines are walked and skipped reaches both plotters.

Today `plot_color_line` and `plot_binary_line` each build a local `walk` lambda. Inside it they build a `miss` lambda that takes the centres at the two ends of a stretch and asks `discs_miss` whether every disc in that span falls outside the box. They also build a `more` check of `v <= to` and a `draw` that turns the step value into a centre, and then call `walk_steps`. The two copies differ only in the step size (1.0f for colour, 0.5f for binary) and in what `draw` does with the centre. The bounding trick depends on each centre coordinate moving one way with v, which holds for a straight line.

I'll add a `walk_line` template beside `walk_steps`. It takes the box, the reach, the range, the step, a centre function, and a draw that receives a `Centre`. Passing the step in, rather than fixing it, keeps both callers' behaviour. Each plotter then only supplies its own per-disc draw. The binary file calls it as `mrkpriv::walk_line`, so the helper probably belongs in that namespace, and I should check that. The output must not change. Tests should confirm that lines partly or wholly outside the image, and zero-length lines, still give the same pixels and return flags as before.